When a configuration change writes several files together as one transaction, the record of which file contents the tool itself produced should cover all of them before any file lands. A single-file write already notes its output before putting it in place. A multi-file change should give the same guarantee: if the process is killed after any of its files has been renamed into place, that file must still be recognised as the tool's own output and not mistaken for a user edit. The record should also be written once per change, not once per file.

write_file_transaction takes a list of FileWrite entries and goes through a FileSystem. It renames a journal into place first and then renames each target over its old file, keeping a `.lumetra.bak` copy as it goes. The own-writes record sits under HOME in `Library/Application Support/lumetra-tool/written-digests.json` and holds sha256 hex digests of written texts. holds_own_output checks a path and text against that record. I need to confirm how the transaction path updates the record today: whether it does so at all, per file, or only after the renames. The requirement is that a kill at any point after the first target rename leaves every renamed file provable as ours.

I note every new text in one record update, after the journal and before the first target rename. That matches the single-write rule, "record, then rename." It costs one record write no matter how many files the change has. Updating the record before each file's own rename would also cover a kill, but it multiplies record writes, and each one is a read-modify-write of a shared file placed between the steps of the transaction. If the change fails and rolls back, the record may name texts that never landed. That is a case I still need to look at, so I don't assume it is harmless.

The test drives three targets through a FaultInjectingFileSystem and hooks before every rename. The hook counts how many targets exist and snapshots the record file. With HOME pointed into the scratch folder, the test expects exactly five renames: journal, record, then three files. At the third rename, no target exists yet and the record already contains the digest of each text. At the last rename, the record equals the final record, so nothing rewrites it afterwards. Finally, holds_own_output must be true for every target.